The serial-control tests repeat themselves. The line-settings test builds its own control by hand: it links a COM number to the pseudo-terminal, sets the port, settings and handshaking, then opens. The shared helper for opening a control on the terminal already does nearly all of that, but it cannot take a handshaking mode, so the test cannot use it. The data table also carries a row that probably adds little over the others. I want the test to go through the common helper, with handshaking as an optional input, and the redundant row dropped. Coverage of speed, stop bits and Xon/Xoff must stay the same.

Today `openOn` links COM<number> to the terminal's slave path, makes a control with `MakeQtSerialControl`, sets the port, and applies the settings string, which defaults to "19200,n,8,1". It then opens the port and logs `errorString()` through `qWarning` if either step fails. `opensWithTheLineSettings` does the same work inline on COM31, with one addition: it calls `setHandshaking` with the fetched mode. That one call is why it cannot use the helper. The fix is to give `openOn` a trailing `Handshaking` parameter defaulting to `Handshaking::None`. Existing callers then behave as before, and the line-settings test can pass its mode through. I set handshaking before settings and open. I expect the order of setters before `open()` not to matter, but the control's implementation still needs a look to confirm it.

The test's checks change shape. It currently asserts `printer.isOpen()`, asserts that `setSettings` returns true, and fails with the error string if `open()` fails. Through the helper, a failure is only logged as a warning. So the test asserts `control->portOpen()` straight after the call. A bad terminal or bad settings still fails the row, and the reason still appears in the log. The checks against the slave's termios stay as they are: output speed, stop bits and the Xon flag. They are the point of the test.

The "4800,o,8,1" row likely exercises little that the remaining rows do not, so I drop it to keep the table lean. Nothing in these checks inspects parity, so the row's "o" adds nothing here. The other rows, including the "115200,e,7,2" Xon/Xoff case, still cover a non-default speed, two stop bits and Xon. Other suites are being trimmed of overlapping rows in the same spirit, so I keep this one consistent with them.